The bank tool accepts any `--lang` value and quietly falls back to English when it does not know the value, so a typo goes unnoticed. A bare file name leaves the folder blank wherever messages show it. A check of a bank that holds no question passes, although the program would then have nothing to ask. Unknown languages should be refused, the folder should always be clear, and an empty bank should fail the check with a message saying why.

Today `runBankTool` takes the argument after `--lang`, lowercases it, and treats anything other than "fr" as English. "de" or a misspelt "frr" is taken as English without a word. I want only "en" and "fr", in any case since `lowerCase` still runs first. Any other value prints `Usage` to `err` and returns 2, the code the tool already uses for bad arguments. The bank path is converted to Latin-1 and passed on as typed. When it is a bare name, the places that show a folder have nothing to show. The simplest fix is to prefix "./" when the converted path contains no '/'. That makes the current folder explicit without touching the bank core.

In check mode, a successful `myReadQuestionBank` now sets `code` to 0 whatever the bank holds. I add a first branch for `check` with `model.QuestionCount == 0`. It prints a bilingual boxed message through `printBoxText` on `err` and does not set `code` to 0, so the check no longer reports success. Non-check runs keep their existing branches. This matches the diagram checker, which now fails when no diagram can be played. Tests should cover these cases. An unknown `--lang` gives the usage text and exit 2. "FR" still selects French. A bare file name appears as "./name". Checking an empty bank prints the message and does not exit 0, while a bank with questions still passes.